The incidents list opened from the new-query builder does not record where its statement came from. It cannot tell an ad-hoc query from any other list, so its caption or refresh can describe it wrongly. A database failure while that list runs the statement also escapes the Execute button's handler unreported, instead of being shown the way main-window commands show theirs. The builder should mark the list it opens as a new query. It should open that list through the same window-opening path the rest of the program now uses. A failure should be reported while the builder stays open with every criterion kept.

Today OnOK writes the composed statement into dmData->IncidentsSQL and calls dmData->OpenIncidentsList when it is set. Then it calls accept(). The comment there already states the intent: the list opens first, so that if it cannot run the statement, the builder stays open with all its rows. The Execute button connects straight to OnOK, though. Whatever the list throws while running the statement has no handler at the slot boundary, so that intent is only half met.

The incidents list now reads dmData->IncidentsKind and dmData->IncidentsQueryName when it is built and keeps them, probably for its caption and for the F5 refresh. So the builder has to say what kind of list it is asking for, and OnOK should set IncidentsKind to TIncidentsKind::NewQuery before the list opens. The order matters because the list copies the value in its constructor. One question still needs a look: a name left in IncidentsQueryName by an earlier saved query might carry over into this list. That depends on how the list uses the name when the kind is NewQuery.

Opening the list moves off the data module and onto the shared window hooks. I call runHook(WindowHooks.openIncidentsList), matching how other windows now open each other. Calling dmData->OpenIncidentsList in one more place would keep a second route alive. The main form already dropped its local run helper for the same reason. The null check goes inside runHook, so an unset hook still only closes the dialog, as it does now.

For the failure path, I connect Execute through guardedSlot(this, &TFNewQuery::OnOK), the same wrapper the main form now puts on every menu command, whose comment says commands open windows that read the database. I expect the wrapper to catch the error and report it. Then accept() is never reached and the builder stays open with CriteriaSql and the criteria rows intact, exactly as the existing comment promises. I could put a try/catch inside OnOK instead, but that would repeat logic the guard already centralises. It would also treat this button differently from every other command that opens a database-backed window. The other buttons (add, delete, save, cancel) do not run the statement, so I leave their connections plain.

While I am in this file, I replace the local construction helpers with makeNamed. makeCombo had become just "new plus setObjectName", so it goes, and the combo fields are created with makeNamed<QComboBox>. makeButton, makeSpin and makeDate stay because they add settings: autoDefault off, the full integer range, today's date and the calendar popup. Only their first two lines change, and the object names stay the same, so anything that finds these widgets by name still works.

A test should pin down a few things. After Execute succeeds, the list that opens was built with the kind NewQuery and runs the composed statement, and the builder is accepted. When the list's opening throws, the error is reported, the dialog is still visible and not accepted, and every criterion row is still there. With no hook installed, Execute still closes the builder without a crash.